The footer banner (Panel5) in the main form's footer is only a static placeholder. It holds an empty "kayanyazi" text label and a hidden "RealTimeMarquee1" picture label, so the lower banner above the ticker shows nothing useful. It should become the real lower promotional banner, shown in the same footer slot as today.

Today TForm1::BuildFooter builds Panel5 inline. It makes a QWidget with a fixed height of 40 and a horizontal layout with no margins. Inside sit a "kayanyazi" label with a 24px Arial font and a hidden "RealTimeMarquee1" label. Nothing ever fills these labels with content. Later the footer column layout adds this widget along with the legend. The banner needs real behaviour, like rotating text or images, and that does not belong inside a form-building routine. So I'm moving it into its own promotion component, AltPanel, in promotion/AltPanel.h, and constructing it where the inline widget was built.

I keep the variable name `ticker` so the code that adds it to the column layout stays as it is. AltPanel probably needs to keep the "Panel5" object name, the fixed height and the font, so that styling and any lookups by name keep working. That needs checking in the new class. The build files also need the new source added. A test should check that the footer still contains a Panel5 widget in the same position and at the same height.